The readings grid gets slower the longer a run goes on. Each new reading costs more than the last, and a run with thousands of readings becomes sluggish to log into. The grid is a flat, two-column report of one-line rows, so nothing about its content should make later readings more expensive than early ones. It should behave like a plain table: every row the same height as a sample row, whole rows selected, left-aligned captions, no grid lines and no row numbers. Tab should still move on to the next control rather than between cells.

ReadingsGrid is a QTreeView that pretends to be flat. It turns off root decoration and expansion and asks for uniform row heights. Its model is a QConcatenateTablesProxyModel that joins the run, the grey sample rows and the pending row. A tree view has to keep its own layout of items, and every appended row goes into that structure, so cost per reading grows with the run. Nothing here uses the tree, so the view should become a QTableView. With fixed section sizes, a table computes row positions arithmetically and never lays out rows it does not show.

The class, the header and setUpReadingsGrid all switch base type. In setUpReadingsGrid the column settings move from header() to horizontalHeader(). The tree-only calls go: setRootIsDecorated, setItemsExpandable and setUniformRowHeights. A table header behaves differently by default, so I turn off section highlighting and left-align the captions, which the header comment will now mention. The forwarding calls in keyPressEvent, updateGeometries and closeEditor change from QTreeView to QTableView.

The constructor order matters. I override updateGeometries to place the status line at the foot of the grid, and that code uses m_status. Setting a model on a QTableView probably runs that layout right away, so m_status must exist first. I move the whole model wiring (the source models, setModel and the CellDelegate) to after the hint and status labels are built, and leave a comment explaining why. Along the same lines, updateGeometries should only set the label's geometry when there is a height to give it. An empty line is hidden, and it can stay where it was rather than be squeezed to zero height.

The table-specific settings go at the end of the constructor, after followRun, once the model has rows. The vertical header is hidden and set to Fixed, and both its minimum and default section sizes take sizeHintForRow(0). That is a sample row, so every reading is exactly that tall and no row is measured on its own. I also set showGrid and wordWrap off, SelectRows behaviour, and setTabKeyNavigation(false). A table otherwise captures Tab to walk between cells, which the tree never did, and the form relies on Tab reaching the next control.

There are edge cases. sizeHintForRow(0) needs a row 0. The fourteen samples are probably always there when no run is loaded, but I should check that followRun cannot leave the model empty at this point. Otherwise the height would fall back to whatever the header's default is. The selection model exists only after setModel, and the existing connects to selectionModel() already follow the model setup, so they still work. ExtendedSelection combined with SelectRows keeps removeSelected working on whole readings. The pending row's editor and the closeEditor hint handling do not depend on the view type, beyond the base call.

Tests should check several things. Every row, samples and readings alike, has the same height as row 0. The vertical header is hidden. Tab from the grid moves focus off it. Selecting a cell selects its whole row. The status line still sits below the newest reading and never covers it. The setUpReadingsGrid column widths should come out unchanged against the QTableView type. A check that logging stays fast with many readings would be useful, but a timing test is fragile. It is probably better to assert the fixed resize mode than to measure elapsed time.